The event log is written into the working folder, which may be shared with other users. Today, when saving it, a symbolic link, FIFO or device that another user has placed under the log's name is followed or written into. Loading the log also follows any link. A newly created log gets the usual open permissions. The log is the program's own file, so only this user's (or root's) links and streams there should count. Anything else should be replaced like a plain file. The log should be readable by this user alone, and loading should not pull in what another user's link points to.

Right now `EventLog::saveLog` calls `saveOutputFile(fileName, content, true)`. That goes through `resolveOutputTarget`, which follows links no matter who owns them. `classified` then treats any FIFO or character device as a Stream, whoever owns it. When the folder cannot take a work file, `rewriteInPlace` opens the name with `O_CREAT` and mode 0666. It checks the result with `fstat` only after opening, so opening a FIFO there could block. `loadLog` reads through `QFile`, which follows a link anywhere. `replaceWholeFile` would give the ownership rules I want, but its contract says writers must hold a lock and share the ".tmp" work file. The event log has several writers and no lock, so I cannot use it.

So I will add an `ownFile` flag to `resolveOutputTarget`, defaulting to false so other callers keep their behaviour. With the flag set, `classified` treats a name held by an untrusted owner as a File. `replaceFile` gets the same flag, and mode 0600 then follows from it rather than from the work-file naming. A new `replaceOwnFile` will use saveOutputFile-style private work files together with the ownership rules from replaceWholeFile. For `rewriteInPlace`, I will open with `O_NONBLOCK` and create with 0600 for own files. I will then refuse anything that is not a regular file, or that is an own file not owned by a trusted user. After that, blocking mode comes back via `fcntl`. `loadLog` will resolve with `ownFile`, open with `O_NOFOLLOW`, and read through a `readAll(fd)` split out of `readWholeFile`, keeping errno for the message.

Tests should check several things. A new log is mode 0600. This user's own link and FIFO are still honoured. The in-place fallback refuses a FIFO without hanging. Loading still reads a log reached through this user's link. The other-user cases probably need a test run as root, or a helper that fakes ownership.